Two problems with saving SSH hosts. First, an alias can hold invisible characters or characters that flip the direction of text. The sidebar and tabs then draw it as a different name. Such aliases should be rejected with a clear message, while ordinary right-to-left names like Hebrew must still be accepted. Second, one bad line the user typed by hand, such as an unknown option, blocks every save and every Include. It can also make ssh run the user's own Match exec commands during the check. Only the lines quillmar itself writes should be checked.

Today the alias check in SSHConfigWriter::validate rejects spaces, wildcards, quotes, commas, @ and shell metacharacters, and a leading hyphen. Anything else passes. A name like "zz" followed by a right-to-left override and "gnp.exe" is accepted and drawn reversed, and an alias with a zero-width space inside "paypal" looks like "paypal". I want one more branch after the writable-value check. It rejects any alias containing a hidden or direction-changing character, with the message "Alias can't contain invisible characters or characters that change the direction of text." The test covers the override, an isolate, the left-to-right mark, the Arabic letter mark, a zero-width space, a trailing BOM and a tag character from plane 14. The list is broad on purpose, because each of these is drawn reordered or not at all. Hebrew letters with "-1" must still pass, since a plain RTL script is legitimate and only the invisible controls are the problem.

The larger issue is the ssh check before a write. Right now it validates the whole resulting file. A hand-typed "Bogus yes" under "Host old" in quillmar_config makes appendHost fail with "ssh would refuse ~/.ssh/quillmar_config with this change: ~/.ssh/quillmar_config: line 6: Bad configuration option: bogus. Nothing was changed." addInclude on ~/.ssh/config fails the same way, because the Include would pull that file in. The user can't add any host until they find and fix a line quillmar never wrote. Worse, handing ssh the user's whole config means a "Match exec" line in it actually runs during the check. So the check should cover only the lines the edit writes.

I could have kept the whole-file check and tried to strip or allow-list bad options. But that guesses what ssh accepts, and it still runs the user's Match exec lines. Checking only our own text puts the blame where the edit is, and it leaves the user's lines untouched and unexecuted. Refusals of our own text must still change nothing and leave no backup.

The writer test changes accordingly. With the hand-typed bad line present, appending "web2" succeeds and the file becomes exactly the hand-typed text plus "\nHost web2\n    HostName h\n", so the user's line is neither dropped nor rewritten. addInclude then succeeds and leaves exactly one backup. The bounded-time case with a slow ssh stays as is. The edit-flow test elsewhere moves to a fake ssh that refuses everything, so the refusal message can still be pinned exactly. It also gets a Match exec that would touch a marker file, to show the user's lines never run.

The read-only ~/.ssh test currently looks for two specific temporary names, ".quillmar_config.quillmar-tmp" and ".config.quillmar-tmp". With file locking being added to the writer, the set of temporary or lock files may no longer be just those two. Probably the test home should answer whether any temporary was left at all, rather than the test listing names. The golden-edit test needs the same swap. The point is that nothing stray remains in ~/.ssh, whatever it's called.